Two state tests check the same property. One is the markup-bytes test in the State suite and the other is the StateFuzz mutation test. The property is that a chunk of hostile or odd bytes is either refused without touching the live state, or it is taken and then survives both a save/reload and a trip through a written preset file. Each test spells out the chunk framing and the full check inline, almost line for line. The copies can drift, and a fix made in one is easy to miss in the other. I want one shared definition of "refused or comes back" that both tests use, while each test still counts how many inputs were taken.

Right now each test builds the plug-in's own chunk by hand from the text. That chunk is "VC2!", a little-endian length, the bytes, and a trailing NUL. Each test then prepares a target with `ccToParameter[9] = 4`, preset info "kept", one parameter nudged, and `stateJustRestored` cleared, and snapshots it with `LiveState`. After restoring, it branches. If the chunk is refused, `LiveState` must be unchanged. If it is taken, the test saves and reloads into a fresh processor and compares with `sameValues`, then writes a preset file, reads it back through `safexml::readFile`, applies it, and compares again. The two copies differ only in small ways. The nudged parameter is `filterReso` in one and `drive` in the other. One restores through the fixture's `restore`/`save`, the other calls `setStateInformation` directly. The failure messages differ too.

I'll move all of this into one helper in a shared support header that replaces the `LiveState` include in both tests. It takes the raw text and the preset file, returns whether the property held, and reports through an out flag whether the chunk was taken. Returning a bool fits both callers. The State test uses `EXPECT_TRUE` and bumps `taken`. The fuzz test uses `ASSERT_TRUE`, keeps its round number and text in the message, and bumps either `taken` or `refused`. The fuzz loop stops on its first failure and the byte loop keeps going, and that difference stays with the callers. Both count inputs the same way as before, so `EXPECT_GT (taken, 50)` and any other count checks keep their meaning. A bool does lose the specific message about which step failed. I'll probably have the helper add its own gtest failures, or at least a trace, so a failing input still names what went wrong. I'll also need to pick one fixed baseline for the helper, since the two copies nudge different parameters.

The host test has the same hand-built framing twice, in the deeply nested case and in the non-UTF-8 case. There I'll split `ownChunkOf` so it forwards to a byte-based `ownChunkOfBytes`, which takes bytes that need not be valid UTF-8. While in the State test I'll also fold the separate `at` variable into the replace loop's initialiser. The tests themselves pin the behaviour down: the refused branch keeps the state untouched, and the taken branch survives both the chunk round trip and the preset-file round trip.